Loading the request list is slow and inconsistent. Every row of SERVER_ALL comes back as boxed variants, which costs too much time and memory once there are around a hundred thousand requests. The list also has to be read in several queries (the newest requests first, then the rest, then re-reads of changed rows), and under read-committed isolation those queries can each see a different state of the database. I want the connection layer to support reading many rows quickly, and to let a group of read-only queries see one fixed moment of the database, so the list loads fast and matches itself.

Today a `FbConnection::Transaction` offers only two parameter blocks, both read-committed. `kTpbRead` adds record versions and waiting, and `kTpbWrite` is the writable one. The `readOnly` flag chooses between them. The only general way to read rows is `select`/`selectOnce`, which build a `std::vector<QVariantList>`. That means one variant per cell and all rows held at once. It suits small look-ups, but the request list needs ID, DATA, IMP, CURRENT_STATE, ADMIN and five text columns for every request. The list code already skips server transliteration and decodes single-byte text through a 256-entry table. Wrapping those bytes in QVariant and QString first throws that gain away.

The list loading is moving into its own store. It reads the newest IDs first so a screen appears quickly, then fills in the older rows, and re-reads changed rows in small batches using RDB$RECORD_VERSION. Under read-committed isolation, a request committed between the head read and the tail read can be missed or counted twice. Running the steps in one snapshot (concurrency) transaction avoids that: every query sees the database as it was when the transaction started. I am adding an isolation enum to the constructor with ReadCommitted as the default, so existing callers keep their behaviour. The snapshot parameter block is always read-only, so Snapshot takes precedence over `readOnly`. I could have added a third boolean, but an enum names the intent and leaves room for other isolation levels.

For reading I want a streaming call that runs in the caller's transaction and passes each fetched row to a callback. Each row is a light view over the client's message buffer. When the cursor opens, I collect each output field's type (with the nullable bit masked off), offset, null offset and length, size one buffer to the message length, and reuse it for every fetch. Nothing is copied unless the caller asks, and because the buffer is overwritten on the next fetch, the view is valid only inside the callback. Metadata errors go through `fb::rethrow` like the rest of the file. If the callback throws, the exception ends the query and propagates, and the statement's own cleanup should close the cursor; that needs a check.

The accessors stay narrow. `integer` covers SMALLINT, INTEGER, BIGINT (unscaled) and BOOLEAN, returning 0 for NULL or any other type, and uses memcpy so alignment does not matter. `bytes` returns the length-prefixed payload of a VARYING field, or the full declared length of a TEXT field, padding included; it is empty for NULL. `wallClockMs` turns an ISC_TIMESTAMP into milliseconds on the QDate Julian-day scale. The engine counts days from 17 November 1858, which is Julian day 2 400 001, and counts time in ten-thousandths of a second, so dividing by 10 gives milliseconds. NULL or a non-timestamp column returns the caller's `nullValue`, so the caller can pick a sentinel.

Elsewhere, the old `listQuery` code with its `codeTable` and `kListTexts`, the old `kYieldEvery`, and the SQL built from `kListColumns` come out of the list code and into the new store. The header declares the enum, the view class and the stream method. Other callers of `Transaction` probably need no change because of the default argument, but that is worth confirming.

Tests should check that a snapshot transaction does not see a row committed by another connection after it started, while a read-committed one does. Rows should stream in fetch order, and an exception from the callback should leave the connection usable. `wallClockMs` should equal QDate::toJulianDay() × 86 400 000 plus the milliseconds of the day for a few known timestamps, including midnight and a value with sub-millisecond digits. NULL handling needs coverage in every accessor, a CHAR column should return its padding, and a VARCHAR should return exactly its stored length.